The export window, the import window, the importer and the page list panels all read and write files straight on the host disk. Tests cannot run them against anything but real files. Each should accept a file system to work through, while normal start-up keeps using the real disk.

Right now TfrmFileExport takes only the Ui and the SettingsStore. Its WriteItems helper builds a FileReplacer with no file system, so every export goes to the host disk. The import side does the same thing through OpenInputFile and ImportClass. To test an export, such as checking that a failed write leaves the previous file in place and shows "0", I need to hand in a fake. I will add a FileSystem reference to the constructor, defaulting to HostFileSystem(), and store it as fs_. That way existing callers keep compiling and behave as before.

I am passing a reference rather than reaching for a global so that each window can be given its own fake. WriteItems gains an fs parameter. PlainExportList uses panel.Fs(), which means ListPanel needs the same parameter, as do TfrmFileImport and ImportClass for the import side. A test should check that the export lands in the injected file system and that nothing is written to the host disk.